The Windows and Linux launchers and the encoder each work out how many processors they may use in their own way. The encoder's default thread count ignores process affinity. All three should report one consistent count of processors this process is allowed to run on, so default parallelism matches reality.

Today the Windows usableProcessors asks GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), which counts every active processor in the machine regardless of the process's affinity. The Linux version uses sched_getaffinity and CPU_COUNT, falling back to 1 on failure. The encoder's chooseEncoderThreads, when TESSARK_THREADS is unset or empty, uses std::max(1u, std::thread::hardware_concurrency()), which is not tied to affinity either. Three answers to one question drift apart. A process limited to a few cores then oversubscribes on Windows and in the encoder.

I'll put the logic in one shared helper, processorsOfThisProcess, in a new files/processors.h. Both platform usableProcessors functions will just forward to it. The encoder will call it directly, so the sched.h include on Linux and the thread include in the encoder can go. The shared helper still needs a Windows body that respects affinity. It must keep the "at least 1" guarantee that the encoder previously got from std::max, because a zero there would be wrong. Tests should pin that the result is never zero. Where the harness allows, a test should also restrict affinity and check that the count follows it. With TESSARK_THREADS unset, the default should equal the helper's result.